Translating "SELECT TOP 1 TOP 1 x FROM t" is unstable. Only the first TOP becomes a LIMIT, and translating that output again moves the second one. The translation should not drift like this. A SELECT with two consecutive TOPs should be left exactly as written, like TOP n PERCENT already is.

In LeerTop, once the TOP count is read, I check the token after it (despues). If that token is PERCENT, or WITH followed by TIES, the TOP is refused and left for the engine to reject. Anything else counts as a movable TOP. For "TOP 1 TOP 1 x", the first TOP moves to a LIMIT and the second one stays behind as a plain TOP. On the next pass that leftover TOP moves too, so the translation is not idempotent. Fuzzing found this.

The engine doesn't accept this SELECT anyway, so I'll treat a following TOP the same way as PERCENT: return false when despues is the word TOP, so nothing moves. Moving both TOPs would mean guessing what a malformed query means. The header comment needs a matching note. The test case "dos_top_seguidos_quedan" should check that the output equals the input exactly, so a second translation can't change anything.